The navigation list in the main window's left column changes height whenever the glyphs are refreshed, for example on a style or theme change. Its size is recomputed from per-row size hints each time, so the column jumps around from style to style. It should have one stable height that fits all six items in every style, with no scroll bar.

Right now refreshGlyphs() resets FNavigation's fixed height every time it runs. It starts from twice frameWidth() plus 4 and adds sizeHintForRow() for each row. Those row hints depend on the active style's item padding and on when the style has been polished, so the measured height differs between styles. That makes the left column resize on every refresh. The calculation also sits in a function whose real job is refreshing icons and models, not layout.

I'll move the sizing into buildLeftColumn(), right after the scroll bars are turned off, and set it once. I'll estimate the height from fontMetrics().height() plus a generous per-item allowance for style padding, multiplied by the six items, plus a small margin. I'm not measuring rows at build time because the hints may not be reliable before the widget is shown and styled, and that is the instability I'm trying to remove. One caveat: the fixed count of six must match the items that are actually added. If an item is added later, or a style's padding exceeds the allowance, the last row gets clipped. A test should check that all rows fit within the viewport under each supported style.